When the operator presses Cancel while the device is being identified, the identification keeps going. More commands go out to the FAT after the user has asked to stop. The mode query and the probe commands are sent, and the bootloader version is read. The identification should end as soon as Cancel is seen and send nothing further. Cancel should not be treated as a recognisable device state, so the callers that download firmware or configuration can stop cleanly.

Today CheckDevice reads the pointer list, stores the result in m_lastResult, and only treats kNoPointerList specially. Otherwise it sends command 242. If that is not Ok, it goes on to send command 28 and expects a Nak. A Cancelled read therefore still leads to two more commands, and a Cancelled answer to 242 still leads to command 28. IdentifyDevice then formats the firmware version and reads the boot block with command type 29 unless the check result is NoPointerList, PointerListBad or NotRecognised.

I'll check for IHexResult::Cancelled right after the pointer-list read and again after 242. In both cases I'll return NotRecognised, which callers already handle as "stop here", rather than adding a new result value that every caller would have to learn. m_lastResult still holds Cancelled, so callers can tell it apart if they need to. In IdentifyDevice I'll also test m_link.IsCancelled() before going on, and again after the command-29 read, so a cancel during that read leaves BootloaderVersion and DeviceType unset. The other classes probably rely on this as well. They check the cancel event themselves, since operations may clear the flag while the event stays set, so IsCancelled alone may not catch everything here.

A test should cancel during the pointer-list read and check that neither 242 nor 28 is sent. A second test should cancel while 242's answer is awaited and check that 28 is not sent and the result is NotRecognised. A third should confirm that a cancelled command-29 read leaves the bootloader fields empty.